Catalogues built by other tools can have the same tables and rows as ours but declare the columns differently. For example, ids can be TEXT instead of INTEGER, text columns can use COLLATE NOCASE or BINARY, or columns can have no type at all. Right now the DataSource tests only cover our own catalogue, so nothing shows that the program's queries give the same rows in the same order on such files. Nothing shows either that opening a foreign catalogue leaves its folder untouched. The tests should check both, and also check that our own catalogue is still read in place.

The DataSource test fixture builds exactly one catalogue, using CatalogoPrueba::crear, and every case in sentencias_data runs against it. The cases cover a lot: accent-sensitive but case-insensitive matching on group names, ñ sorting after n, apostrophes, an injection attempt that has to stay a literal, chronological ordering of issues, and a large author id. All of that only proves the statements behave correctly on our own schema. A file produced by another tool can have the same tables while its columns carry different affinity and collation. In that case comparisons and ORDER BY could quietly change: TEXT ids sort differently from integers, and NOCASE equality ignores what our collation keeps. The schema code now compares a database against a reference built in memory (Esquema::esPropio). So the catalogue layer probably treats foreign files differently from our own, and the tests need to exercise that path.

I want foreign files with the same rows as our fixture, created through raw sqlite3 so that the program plays no part in how they are declared. A single template of CREATE TABLE statements, with %1 for id columns and %2 for text columns, covers the variants I care about. One variant is plain INTEGER/TEXT. One uses TEXT ids with NOCASE text. One has no types and uses COLLATE BINARY. After the template I run the rows from the fixture's catalogo.sql. Each foreign schema gets its own numbered subdirectory under the temporary dir, and each file there is named boletin.mdb. That way a stray journal or lock file shows up in exactly one folder, and the file name matches the one used for our own catalogue.

For sentencias, I considered copying the data function once per schema. A cleaner option is a small lambda that adds every case once per catalogue, with the schema name in the row tag and the path passed in a new column. The test function then fetches that path and sets it on m_ds before running the statement. The expected rows stay exactly as they are. That is the point: the same rows, in the same order, whatever the declarations.

A separate test should pin down how the files are handled. The catalogue layer seems to handle the two kinds of file differently. Our own file is opened in place. A foreign one is probably loaded into a copy, so its connection's main database has an empty filename. I check that with sqlite3_db_filename on Catalogo::abrir's connection: the name is empty exactly when the index is above zero. Before each open I call Catalogo::olvidarTodos so that no cached catalogue hides what opening does.

To show that a folder is left untouched, I hash every file name and its bytes, in name order, before and after opening and querying. I compare the result as a SHA-256 digest. Including the names catches a new -journal or lock file. Including the bytes catches any rewrite. I compare after running todosLosAutores, because a query that returns all 10 authors proves the data was read, not just opened.

There are some edge cases. The own entry in the schema list has an empty string, and index 0 is skipped when building files. Because of that, m_rutas must keep our catalogue first, and both the tag names and the filename check depend on that order. The test links directly against sqlite3 for creating the files and for the filename check, so the test target probably needs the library in its link line, and that needs a look. The existing tests that use m_ruta stay as they are.